When a template cell is filled with long or multi-line text, the generated sheet keeps the template row's height, so wrapped text is cut off and readers only see part of it. Rows should grow tall enough to show the text they hold, without anyone resizing them by hand.

Today the template sheet keeps the cols and sheetFormatPr elements only as opaque bytes to copy back into the result. It remembers nothing about how wide a column is or how tall a row is when it sets no height. The filler writes each template row's attributes unchanged. Nothing can tell whether a value fits its cell, so no row can be raised for text that needs more room.

I want TemplateSheet to read those elements while it copies them. From cols it should record the min..max ranges with their width, and a hidden column counts as width 0. From sheetFormatPr it should take defaultColWidth and defaultRowHeight, falling back to 8.43 and 15 when they are missing or not positive. I'll expose this as columnWidth(column) and defaultRowHeight(). The filler can then work out a cell's width, summing the columns of a one-row merge it opens and giving 0 for merges over several rows, and raise ht only when the text needs more than the row has. Measuring the text probably needs the styles part for fonts, so the workbook template has to expose stylesXml. Tests should check that a hidden column reports 0, that an unlisted column falls back to the default, and that a row already tall enough keeps its attributes.